The Windows and POSIX platform sources each carry their own copy of os_error_text and os_error_description. The two copies differ only in where the message and kind come from. The formatting should live in one place, so the "(os error N)" and "Os { code: ... }" output cannot drift between platforms.

Today the Windows file has error_kind and system_message inside an anonymous namespace. The POSIX file does the same for error_kind, and inlines std::strerror. Each file then builds the same two strings itself: os_error_text appends " (os error N)" to the message, and os_error_description produces "Os { code: N, kind: K, message: \"M\" }". Only the message and kind sources are platform-specific, so I'll keep those per platform. I'll move the anonymous namespace's closing brace above error_kind so error_kind and system_message get external linkage, and declare both in the shared header. The POSIX half gets a one-line system_message wrapping strerror. kErrorKinds stays internal.

The two formatting functions then need a single shared definition, probably in a common source file, and that file has to be in every platform build. Otherwise linking fails. I also need to check that nothing else in the namespace already defines error_kind or system_message, since exposing them could cause a clash. A test should pin down the exact output of both formats for a known error number, such as a not-found error, on each platform.